The education tables for Table 6 keep their period and the tax totals from part A in static class members, and reach the open ledger and the forecast setting through the global data module. Parts B and C silently depend on part A having run first in the same process, and every nested table it reads has to have its own static period set beforehand. This makes generating two periods or ledgers side by side unreliable, lets figures from an earlier run leak into a later one, and forces tests to poke globals. Table 6 should take its period, ledger and settings explicitly and hand part A's totals to B and C without shared state.

Today Table 6 holds a static `bounds` plus `ImpostosPrevistos` and `ImpostosArrecadados`. `GeraQuadroA` builds Table 1 after copying its own bounds into `TEnsinoQ1::bounds`, sums three lines, and only when all three are found does it write the two statics. `GeraQuadroB` multiplies those statics by 25/100, and `PartC` in part C reads them as the bases for the `_PER` columns. Part C also copies bounds into Tables 1, 2 and 3 before building them, calls Table 2 with `dm->forecastSetting`, and calls Table 3 with an empty string. `fundebNotReturned` copies bounds into `TEnsinoQ5::bounds` twice and runs that table's parts B and C.

The problem is that all of this is hidden, process-wide state. Part B and C are only correct if part A ran just before them for the same period; if A's three lines are not all found, the statics keep whatever an earlier run left there. Nested tables are only correct if the caller remembered to set their `bounds`. The neighbouring tables are being moved to the same explicit style in this pass: Table 5 and Table 5.1 drop their statics, take a context and return their totals through an out parameter, and the tests build a context from a period and the open data module instead of assigning `bounds`. Table 6 has to follow, since it calls into Tables 1, 2, 3 and 5 whose signatures are changing.

So I give part A the context and a writable totals object, part B only the rows and the totals, and part C the context plus part A's totals as a read-only input. `PartC` keeps a reference to those totals instead of reading class members. I considered keeping the statics but resetting them per run; that still ties A, B and C to call order and still breaks when two reports are generated together, so passing the totals is the honest fix. Part B does not need the context at all because it builds nothing from the ledger.

`fundebNotReturned` now receives the context and passes it on. Table 5's part C now asks for totals; here only its amounts are read, never its percentages, so handing it a default-constructed totals object is fine, and I'll leave a comment saying so rather than running Table 5's part A just to fill bases nobody reads. Table 3 is called as its source kind instead of an empty string, Table 2 takes its forecast setting from the context, and the include of the global data module goes away since nothing here touches `dm` anymore.

Edge cases: when part A does not find all three lines, the totals keep whatever the caller passed in, which is probably the zero defaults of a fresh object rather than a previous run's values; I still need to check how `percentOf` treats a zero base so part C's percentages come out null rather than dividing by zero. The header must change to match, and every caller of Table 6 — report screens and any export path — must now create one totals object, pass it to A, then to B and C. I need to look those callers over.

A test should build Table 6 for two different periods in one process and check that part B's 25% figures and part C's percentage columns follow each period's own part A, with no carry-over. It should also pin that the FUNDEB-not-returned line in part C matches what Table 5's parts B and C give for the same context, independent of the totals passed.